Windows and dialogs that were centred are meant to be centred again whenever the terminal changes size. Once the user drags or resizes one to a new spot, that spot is the user's choice. A later change of terminal size should keep the window there and not snap it back to the centre.

The window fitting code re-centres any window that has ofCenterX or ofCenterY set each time the owner changes size, and scales or keeps everything else from its stored place. DragView, which serves both mouse drags and keyboard moves and resizes, only relocates the view. So a dialog the user has moved still carries ofCentered, and the next resize throws the user's placement away. The simplest fix is in DragView itself: record Origin on entry, and on exit clear ofCentered if Origin is different. Then the fitting code treats the window like any other placed window.

I compare the origin rather than the full bounds. A pure resize that leaves the origin alone keeps the centring. Pressing Esc restores saveBounds, which should bring the origin back and leave the flag set. The test should centre a window, resize the terminal and check it is centred again. It should then move the window with cmResize and the arrow keys, resize again, and check the window stays at its moved place.